Much of the game code outside the screens reaches the in-game HUD by including the screen header and casting the application's HUD window to the concrete game HUD class. Structures, game entities, floating placement models, construction phasers, finance, random events and the world each carry their own copy of the same lookup helper. That copy-paste ties world and entity code to the screens layer and lets the copies drift apart. I want one shared way for this code to reach the HUD, with no dependency on the screens header. Every HUD interaction must keep behaving as it does now.

Today the structure entity file defines a file-local `FindGameHud()` in its anonymous namespace. It takes `Game::GetInstance()`, calls `GetHudWindow()`, dynamic_casts the result to `GameHudWindow*`, and returns null when there is no game or the window is some other kind. The structure uses this in five places. The destructor removes the radar icon, and `Initialize` adds it. `Load` looks up `StructureInfo` by name. `SetPhase` returns early in `FROZEN_GAME_MODE`. `Demolish` clears the selection if the structure is the selected entity. The other files do the same with their own copies. AppWorld names its copy `GetGameHud`, and `IsHudSelection` caches the game pointer in a function-local static. All of them need `screens/GameWindows.h`.

The cause is plain duplication plus a layering problem. World code only needs a handful of HUD operations: radar icons, structure info, game mode, selection, messages, time updates, phasers, setting the world, and saving and loading the selection. Even so, every file pulls in the whole window header. I'll add a `game/HudPort.h` that declares a small `HudPort` interface holding exactly those operations, plus a free `GetHudPort()` accessor. The accessor returns null under the same conditions the old helpers did. I'm using an interface in the game layer rather than a single shared copy of `FindGameHud` in a utility header. A shared copy would still make every caller depend on `GameHudWindow` and the screens header, which is the coupling I want to remove. `GameHudWindow` would then implement `HudPort`, and that implementation still has to be written.

The repeated "if I'm selected, deselect" pattern becomes a `Deselect(this)` call on the port. It appears in `Demolish` and in the `GameEntity` destructor. `Deselect` must do exactly what the old pair did: compare the entity to the current selection and call `SelectEntity(nullptr, false)` only on a match. If it cleared the selection every time, demolishing an unselected structure would wrongly drop whatever the player had selected. `ConstructionPhaser` compares through a `zuEntity*` cast, so it keeps the explicit `GetSelectedEntity` and `SelectEntity` calls. The port therefore needs both of those as well. `IsHudSelection` is const, so `GetSelectedEntity` has to be callable on a const port. The event code used `GameWindows.h` for more than the HUD, so it now includes `screens/EventWindow.h` directly.

The edge cases are the null paths. With no game, or with a HUD window that is not the game HUD (menus or the editor, probably), every call site must skip its HUD work just as before. `SetPhase` must then carry on, not return. `FloatingModel::TestPlacement` must still report the placement as valid. The destructors run during teardown, so `GetHudPort()` has to tolerate a game whose HUD window is already gone. Dropping the static cache in `IsHudSelection` is fine and is probably more correct if the game instance ever changes.

Tests should check several things. `GetHudPort()` returns null without a game and null for a HUD window that is not the game HUD. `Deselect` clears the selection only when the argument is the selected entity. Demolishing or destroying an unselected structure leaves the current selection alone. Radar icons are still added on `Initialize` and removed on destruction. `SetPhase` still does nothing in frozen mode.